The WAV decoder still carries a media-player surface: seeking by percent or milliseconds, length and position reporting, a progress percentage, a bitrate, a format name and the remembered path. The track source only opens a file, reads PCM from it and closes it, so this bookkeeping is probably dead. It still costs work on every Open and every Read, and its length and position arithmetic rounds down to whole seconds. Trim the decoder to open, read and close, matching the plug-in decoder. WAV tracks must keep decoding to exactly the same bytes.

Today `SndFileDecoder::Open` does more than open the file. It stores `path_`, works out a source bit depth from the libsndfile subformat, sets a bitrate, records `frameCount_`, and seeks to the end and back to compute `totalBytes_`. Each `Read` then adds to `bytesDelivered_` and recomputes `progress_` before reading. `Seek` turns percent or milliseconds into frames, and `GetLength` and `GetPosition` turn frames into milliseconds. Both `GetLength` and `GetPosition` divide by `sampleRate_` as integers before multiplying by 1000, so they only report whole seconds. The constructor exists only to set `formatName_`.

I am removing this surface across the decoders together, not fixing each piece. The plug-in decoder is dropping the same things: format name, path, bitrate, progress, seek, length, position, flush, pause and info. `AudioStream::Seek` is going as well. The track source drives decoders only through `Open`, `Read` and `Close`. Fixing the whole-second rounding in `GetLength` or the extra end-seek in `Open` would mean polishing code that probably has no caller left. What stays in `Open` is closing any earlier file, setting `readBlockSize_`, opening with `sf_open`, and taking `channels_` and `sampleRate_` from `SF_INFO`. With the `using namespace decode` directive gone, the block-size constant has to be qualified as `decode::kWavReadBlockSize`. The `SourceBits` helper and the `<algorithm>` and `<cstdio>` includes are no longer needed.

Some things have to move with this. The base `AudioDecoder` probably still declares `Seek`, `GetLength`, `GetPosition`, `SetBitrate` and members like `formatName_`, `path_` and `progress_`. Those declarations need a look, and so does this decoder's header, which likely still declares the constructor and `Seek`, `GetLength` and `GetPosition`. Once the explicit constructor is gone, the compiler-provided default has to do. Anything that still reads the format name or progress from a decoder has to be found and dealt with before the build will pass. `Read` itself keeps its guard against a null file, null buffer or non-positive length. It also keeps the whole-frame handling described in its comment, so the PCM it produces should not change.

The tests should hold the decoded output steady. A WAV added as a track should read back byte for byte as the file's samples. Track byte counts should stay the seconds at CD rate, cut to a whole sample. A file that changes after it was added should still deliver exactly its recorded byte count. Upper-case and dotless names ending in "wav" should still be picked up as WAV. The fixture helpers appear to be changing too, so the test setup follows whatever folder helper replaces the old one.